A document can grow large enough that saving it produces a file that will not open again, or a file with an absurdly long line stalls the reader. Saving should refuse, with a clear message, any document over the supported point count. Reading should fail promptly on an overlong line, so that whatever is saved also opens.

Today WriteDocumentFile creates the text file and writes every point whatever the document holds. ReadDocument keeps pushing parsed x,y pairs into Xpoints and Ypoints. Nothing stops a huge document from being saved that later cannot be handled. Elsewhere the model gains HasRoomFor, and commands like AddPoint and Split refuse to go past kMaxDocumentPoints. So the writer should ask document.HasRoomFor(0) before CreateTextFile and fill *error with the path and the limit. Checking first means no partial file is left behind. When error is null it simply returns false. The reader should reject a document over the limit as well, though the count check probably sits in the unshown part of the loop.

For overlong lines, the stream apparently ends itself once a line exceeds its maximum. That lets me check stream.LineTooLong() once after the loop and throw FailedReadException, instead of testing on every read. Tests should pin down several things. A document of exactly kMaxDocumentPoints round-trips. One more point fails to read and fails to write, leaving no file and giving a message naming the limit. An overlong line in the view, the settings or the points throws and leaves the stream at end of file.